The port label in the main window is sized by the current mode (Function, Script, Logo or Download), and a long port caption such as "USB, PRINTER CLASS, OFF" or "COM1, 115200, XON/XOFF, ON" can be cut off in the narrower modes. Users then cannot read which port is selected or whether it is on. The label should keep its mode-specific width for short captions but grow whenever the caption needs more room. That must hold in every mode, whether the caption is set before or after the mode changes.

Right now SetPortCaption only calls setText on lblPort. The label's width comes from whichever mode handler ran last: the existing test expects maximumWidth to be 2295 / 15 in the first mode it checks and 2895 / 15 after optLogo_Click. So the mode decides a fixed width and the caption has no say. When the text's sizeHint is wider than that width, it gets clipped. Two paths reach this: setting a long caption while a narrow mode is active, and switching to a narrower mode while a long caption is already showing.

I want one place that computes the width as the larger of the mode's width and lblPort->sizeHint().width(), then applies it with setFixedWidth. SetPortCaption calls it after setting the text. The mode handlers probably need to store their width instead of applying it directly, and then call the same fitting step, so that both orders of events end up the same. I keep the mode width as a floor rather than sizing purely to the text, because the modes lay out the window around that width and the existing expectations pin exact values. This also means I must check each mode handler that currently sets the label width and route it through the new step.

For tests, the existing check should set a short caption ("Off") first, so it still sees exactly the mode width. A new test loops over all four modes. For each one it sets a long caption, clicks the mode, and asserts maximumWidth is at least the sizeHint width. It then sets several long captions in turn and asserts the same after each. SCOPED_TRACE on the mode and the caption shows which case fails.